The zsh completion generator has a helper that escapes option summaries and value names before they go into _arguments specs. Its name, ZshSpecText, suggests it escapes whole specs, but it only handles the description parts: text inside the brackets or after the colons. The name should say what the helper actually escapes, so later edits don't call it on spec syntax by mistake.

ZshSpecText backslash-escapes backslash, '[', ']' and ':' in a piece of text. ZshCompletion uses it in two places. One is the value name between the colons of the value part. The other is the summary wrapped in brackets. The comment above the helper already says it is for text inside the brackets or after the colons of an option description. Nothing in it touches the spec syntax, such as the exclusion list in parentheses or the '+' and '=' forms. So the name overstates what it does. I'm renaming it to ZshDescriptionText so it matches the comment and its two call sites. I'm not changing how it escapes or adding a separate escaper for other spec parts.

Behaviour stays exactly the same: same characters escaped, same call sites, same output. The helper sits in an anonymous namespace, so nothing outside this file can be calling it. I'll still search the file for any other use of the old name. Existing zsh completion tests should pass unchanged, and those covering summaries or value names containing ':' or brackets should already pin the escaping down.